The vocab editor's word field has a fixed "Vocab:" caption. The other editors now take their field captions from one shared source, and this one should do the same. That keeps the word field's caption consistent with how the rest of the IDE labels the same data.

In frmVocab's constructor, field 0 is the disabled number box and field 1 is the word itself. Field 1 is limited to four characters and carries a hard-coded "Vocab:" string. The objects, events, status, messages, locations and system editors are all switching their captions to lookups keyed by a table name and a column name, such as Objects/obj_name and Events/evt_word1. Only this editor would still spell its caption out. I'll build field 1's caption with the shared label helper, using the Words table and the wrd_text column, and pull in its header. The geometry and setMaxLength(4) stay exactly as they are.

The number field keeps its literal "Vocab  No:", as the other editors keep theirs. I'll still need to check what the helper returns if it has no entry for Words/wrd_text. An empty label would leave the field uncaptioned. A test should build frmVocab and check that field 1's caption matches what the helper returns for that pair.